In THistoricalData, expand and convertTo each work out the grid step in minutes several times over, calling minutesOf on the same time step again and again. expand even works it out once inside its fast-path check and then again for the rebuild. This is a readability and maintenance cleanup: each function should get the step once and use that single value everywhere. Behaviour should not change.

Right now expand works out minutesOf(timeStep) inside the branch that checks whether items_ already sits on the whole grid. If that check fails, it calls minutesOf(timeStep) twice more, once for emptyGrid and once for the SlotFinder. convertTo does the same with minutesOf(targetStep) for emptyGrid and SlotFinder. So one logical quantity has three or two spellings, and a later edit could easily change one call site and miss the others. In expand I will move the single minutes value up next to n, before the size comparison. Then the on-grid walk, emptyGrid and SlotFinder all read the same constant. In convertTo I will compute it once just before building the empty grid. Caching it as a member or helper seems like overkill, since a local const is enough. Other files are getting similar small tidy-ups, so this fits.

The edge cases are unchanged. When items_ already matches the grid (which for n zero means items_ is empty), expand still returns early, and there is no extra minutesOf call, since that branch called it before as well. That assumes minutesOf is a pure lookup with no side effects, which I should confirm. Existing tests for expand (both the on-grid early return and the rebuild path) and for convertTo should pass without change. A test that gives identical grids for the same inputs before and after is all I need to pin down.